Today every window and report reaches straight into the program session's public fields (app, settings, entries, vocabulary, countdown, store) and changes them at will. Nothing tells the views that the edit state changed, so after a restore reload the screen can show stale enable/save flags. The wanted outcome is a session whose state anyone may read but only the session's own commands may change. Each such command, including the reload after a restore, should announce what changed so that observers refresh themselves instead of guessing.

ReloadAfterRestore reloads the vocabulary when a restored target ends with the vocabulary file name. It then rereads the data file. If the file has text but no readable entries while the old list still had some, it puts back the list and app state that were shown and turns editing off. At the end it clears dataChanged and saveEnabled. It reads session.settings and writes into session.vocabulary, session.entries and session.app directly, and nothing informs any observer. So a window showing save or edit buttons has to be poked by whoever called the restore, and probably sometimes isn't.

I am making the state private, with const accessors such as App() and Settings(). Commands that live in their own subject files stay friends of the session. That is why this function moves to the underscored members rather than going through new setters: it is one of those friend commands. A setter per flag would scatter announcements and let outside code change state again.

After the final flag reset I add one Announce(SessionChange::EditState). It covers both paths: the normal reload, and the "no entries" path where editEnabled goes false. The settings apply uses a scoped Announcing guard, but here a single call at the end is enough, since the function has no early return. The countdown gets its own announcement through its change hook in the constructor.

The test should restore over an existing list with an empty-but-nonzero data file. It should check that entries and app state are kept, that editEnabled, dataChanged and saveEnabled are false, and that an observer received exactly one EditState notice. A plain restore should also announce once.